Building a view tree from a skin hands the caller a raw pointer, and nothing in the type says who must delete it. Callers either delete it by hand on failure paths, or the tree leaks when a load or attach fails. Loading a layout and attaching it to a host should make ownership explicit, so a tree that is rejected or unused is freed automatically.

Right now WindowBase::BuildTree returns a raw BaseView* from XMLLayoutBuilder::LoadLayout, passing a trailing nullptr argument. HandleCreate checks that pointer for null and then calls host_.AttachRoot(root), ignoring its result. ChildLayout::InitView deletes its content by hand when AppendChild refuses it. The builder, AttachRoot and the custom-view callback are moving to std::unique_ptr<BaseView>. Once they do, BuildTree should return std::unique_ptr and drop the trailing argument from both LoadLayout overloads, the resource-id one and the file-name one.

In HandleCreate I can pass BuildTree() straight into AttachRoot and treat a false return as a load failure. The null check then probably lives inside AttachRoot's false result, which also catches a refused attach that the current code skips over. I need to confirm that AttachRoot returns false for a null root, or an empty tree gets through. Tests that build views by hand can wrap them with Owned from the HandOver helper. They should pin down that AttachRoot rejects null, that a replaced tree is destroyed, and that a loaded layout still attaches and paints.